When the room service restarts or otherwise refuses the program's session, the room connection stays dead. The only way back is to restart the program and sign in by hand. The program should sign in again on its own with the credentials the user already entered and reconnect to the room. This must not run the login window's first-sign-in handling a second time.

Right now LoginWidget::signIn passes the room, user, display name and password straight to CBroadcastEngine's login and keeps nothing. Once the room answers an error with "unauthorized", nothing can repeat the sign-in to get a fresh session. I'll move the credentials and the sign-in call into a shared RoomSignIn singleton. The message hub can then call renewSession on a backoff and reconnect to the room when the new session arrives. I'm not copying the login call into the hub, because that would duplicate the credential handling.

There's an edge case. loginResult probably stays connected to the engine's login answer, so every renewal would land there too and show the window's signed-in result again or re-pick the publish node. I'll guard it with signedIn so only the first answer counts. The test should renew the session and check four things. The same credentials reach "login". The session id changes. The signed-in signal still has a count of one. And setPublishNode is not called again.